UTF-8 validation is written more than once. The ZIP entry-name decoder has its own private check, and the command-line code has another one for arguments and password lines. The copies can drift apart and disagree about what counts as valid UTF-8. One shared check should serve the ZIP reader, the CLI and the document loader, so that all of them enforce the same rule.

In the entry-name decoder, an anonymous-namespace `is_valid_utf8` walks the bytes with ICU's `U8_NEXT` and rejects on a negative code point. `decode_entry_name` calls it only when the UTF-8 flag is set, and otherwise converts from code page 437. The CLI grammar and password reader call a separate `is_valid_utf8` from their own unicode_text header. The document reader and loader already have a shared validator, so I am moving that one into the common ostrak utf8 header and documenting it as the single check for all these callers. I prefer that over promoting the ZIP copy or the CLI copy.

In this file I drop the local helper and the `unicode/utf8.h` include. I keep `ucnv.h` for the CP437 path and call `utf8::is_valid(stored)`. The CLI callers have to go through `ostrak::as_bytes`. Behaviour should stay the same: empty names still pass, truncated or overlong sequences still fail with "entry name is not UTF-8", and unflagged names never reach the check. Tests should pin those cases, and should probably also cover surrogates, in case the shared validator treats them differently from `U8_NEXT`.